In the toolbar look test, the small record listing each speed button (glyph name, left position and width) is called a "spec", but it only holds where each button sits on the panel. The name misleads readers about what it holds. Rename the record and its loop variable to say plainly that they describe button placement, with no change to what the test builds or checks.

The anonymous namespace holds a struct with a glyph name plus `left` and `width`, and the `kButtons` table fills it with one entry per speed button, from SBZoomIn onward. In the fixture, a loop over `kButtons` creates a TSpeedButton on the panel for each entry. It sets bounds from `left` and `width` at a fixed top of 9 and height of 27, and loads the glyph through PreviewGlyph by name. It also disables SBPrevPage and sends CM_MOUSEENTER to SBNextPage. Nothing in the record is a specification of behaviour; it is purely layout. So I am renaming the type to ButtonPlace and the loop variable to `place`.

I am keeping this a pure rename. Splitting the record or moving the disabled and hover special cases into table fields would be a larger rework than this needs. The type lives in an anonymous namespace, so its uses should all be in this file, but I still want a quick search to confirm nothing else refers to ButtonSpec. The longer type name shifts the first line of the `kButtons` initializer by one column. I will leave the continuation lines as they are, since they are not part of the rename. No test assertion should change, and the rendered toolbar should stay identical, so the existing look comparison is the check.